The round-trip fuzz harness for the level reader and writer no longer checks everything a level holds. Levels now keep messages, engravings, how each map part was given and whether it was wallified, map characters that match no terrain, and the part a random stair or record was read into. The harness's comparison ignores all of these, so a writer that drops or changes them passes the stability check unnoticed. Its comments also still describe unknown map characters turning into stone, which is no longer how they behave. The harness should catch such losses and describe the current normalisations.

The harness reads arbitrary bytes, writes the level out, reads it back, and repeats. When nothing in the level was placed at random, it compares a digest of the level from trip to trip. That digest covers the settings, each stair and ladder spot's state and coordinates, the random object and monster lists, each part's alignment, size and rectangle, and every cell's terrain, detail, overlay and glyph along with its placements. It is only as strong as what it hashes. The model has grown: `MapCell` now has `keptSymbol`, `MapPart` has `form` and `wallified`, stair spots carry `readPart` and `underTerrain`, and `Level` holds `messages` and `engravings`. None of these reach the digest, so a writer that loses an engraving, writes a NOMAP part as map text, or forgets a kept character would still look stable.

I will add each new field next to the data it belongs to. The stair spot tuple gains `readPart` and `underTerrain`. Message texts and engraving texts go in through `text()`. Engravings also contribute their x, y, placement, `readPart` and type. Part tuples gain `form` and `wallified`, and the cell tuple gains `keptSymbol`. I could compare the written text itself instead of a digest, but the first trips are allowed to normalise. A structural digest keeps the check about lost data rather than about formatting.

One edge case is a random engraving. It takes no cell, and its x and y stay at whatever defaults it had. Hashing them is harmless as long as the reader leaves them alone, which `placeEngraving` appears to do. `keptSymbol` means something only while terrain is `kNone`, and `setTerrain` clears it, so a stale value should not leak into the digest. I still need to check whether the per-cell placement hashing should also cover the new `readPart` and `readOrder` on monsters, objects and traps.

The comments have to change as well. The old example, an unknown byte read as "none", written as a blank, returning as stone and then as a wall, no longer holds, because `keepMapSymbol` probably lets the reader keep such characters and write them back. The normalisations I now expect are stone in a part coming back as walls once maze walks exist, and a second MAP of one part being written as one. The check still allows two trips to settle and requires the third to change nothing. Seed inputs with ENGRAVING and MESSAGE statements, NOMAP with and without GEOMETRY, WALLIFY, and odd map characters would exercise the new fields.